Copying a range of cells from an archive into the creator re-checks every text of the source one by one, even when the source was itself written by a creator and so is known to be well formed. Large copies from such archives therefore cost a full pass over the texts they carry. The copy should instead trust a source flagged as laid out by a creator and shift its cell entries in one step. The creator's pool should also start at an even address, so that its UTF-16 texts can later be read in place.

Today `AddSourceCells` always goes through `MoveEntries`, templated on the offset width. It gets the source's cell table and pool, checks each text against the pool, works out the range of pool bytes the cells use (start to end), and writes the entries moved to `base`. That check is needed for an archive of unknown origin. For one that a creator wrote, the texts are known to follow each other in cell order, each in the form its length implies. The archive is gaining an `IsRegular` flag for that case, set only through `AttachShared` with `regular`. Once the flag is there, the per-text pass is wasted work.

For a regular source I only need the two ends of the range. I skip leading and trailing empty cells, whose offset field is all ones. `GetCellText` on the first text cell gives `start`. `GetCellTextSpan` on the last gives its offset and span, and their sum is `end`. Every entry in between then moves by the same difference, `base - start`. I could call `CheckRegular` here instead, but that is itself a pass over the cells, which is what I am avoiding. The flag is set by whoever knows where the block came from, and `MoveEntries` stays in place for every other source.

Several cases need care. If every cell in the range is empty, I copy the entries unchanged and set start and end to 0, so no pool bytes are copied. If `lastOffset < start`, or either lookup fails, the copy returns false. The last moved offset must stay below both `m_nOffsetLimit` and the all-ones mask, or the result would collide with the empty marker. Checking only the last one is enough, since every other moved offset is smaller. When `base == start` the entries are copied as they stand. For width 3 each entry is four bytes, so I load it as a `uint32_t` and add the delta unless the low 24 bits are all ones. The delta may be negative (a wrapped unsigned value). It still cannot borrow from or carry into the length byte, because the moved offset ends up between 0 and the last one's. That fast path reads the entry through memcpy, so it probably relies on the same byte order `LoadEntry` assumes, which I should confirm. The other widths mask the offset, add, and store through `StoreEntry`.

The second need is the in-place reader that the rows store is getting. It casts the pool to `char16_t` and requires `PoolIsEven`. So `Begin` asks the buffer to place `m_nPoolStart` at an even address through `PlaceEvenAt`, ahead of the reserve and resize. `ReserveInPlace` used to align with `m_nPoolStart & 1`, which is a parity of the index, not of the address. With the pool start now even by address, that term goes, and the text lands at `m_nPoolStart + kInPlaceLead`. This stays even only if `kInPlaceLead` is, which I should check.

Outside this file, `PlaceEvenAt` has to exist on the buffer type and keep its promise across the later `reserve` and grows. Callers that attach creator output should pass `regular` to `AttachShared`, and those places still need a look.

Tests should pin down a regular-source copy moving offsets both down and up, for widths 2, 3 and 4, and compare the result against what `MoveEntries` produces for the same input. They should also cover a range of only empty cells, a range with empty cells at both ends, `base == start`, and a copy refused because the last moved offset reaches the limit. Finally, a created archive's pool should sit at an even address.